Tag reading is slower than it should be. Every byte goes through virtual calls on the scanner. A file is always read through two fixed windows, even when it is small enough to hold whole. The in-memory scanner copies its text and tests one byte at a time. Set searches pay setup costs even when the match is a byte or two away, which is the usual case inside a tag. Parsing should be noticeably faster for in-memory text and ordinary-sized files. Tags, positions, line ends and large-file behaviour must stay exactly as they are.

Today `ByteSet::Find` is one out-of-line routine. For sets of one to four bytes it goes straight into an SSE2 loop. Inside a tag the next quote, `>` or space is usually only a few bytes away, so that setup often costs more than it saves. `EScannerString` owns a copy of its text. Its `SkipTo` loops over `set.Has` one byte at a time, and every `Peek`, `SkipTo` and `ReadUntil` is a virtual call. `EScannerFile` sizes two windows from `max(windowSize, 16)` and resizes both buffers to `window_ + 1` in the constructor, which zero-fills them. A small file is therefore read through the same block machinery as a huge one, and the tag reader pays a window check on every byte.

For the search, I keep `Find` as the public name but make it inline. It checks the first eight bytes with the table and only then hands the rest to the existing vector routine, renamed `FindWide`. Results are unchanged, because a byte found within the first eight is the first in the set anyway, and beyond that the offset is `kHead` plus what the wide search returns.

For memory I replace the owning string scanner with a view scanner over a `string_view`. Its methods are final and inline, and `SkipTo` uses `set.Find` directly. I considered keeping `EScannerString` and only speeding up its loop. But as long as the reader holds a base reference, the per-byte calls stay indirect. `ReadAllTags` already instantiates `ReadAll` per scanner type for files, so adding a branch for the view type is the natural fit. The catch is that the bytes must outlive the scanner. Every caller that built `EScannerString` from a temporary string still needs a look.

For files, a `windowSize` of zero comes to mean: take the whole length if the file is at most `kWholeFileMax`, otherwise use `kDefaultWindow`. Buffers become `make_unique_for_overwrite` arrays allocated the first time `WindowFor` fills them, so no zero-fill happens and an unused second window costs nothing. A new `WholeText` loads block 0 and returns it as a view only if that block's size equals `length_`. When `ReadAllTags` gets such a file, it runs the reader on a view started at the file's position, then advances the file by the difference so the caller sees the same cursor. `SkipTo` and `ReadUntil` for files probably move inline into the header. That leaves explicit instantiations of `Scan<false>` and `Scan<true>` here.

Edge cases: an empty file gives an empty view, so it falls through to the ordinary file path. A file larger than the limit never yields a whole block, so it keeps the two-window path. A file over `INT32_MAX` still logs 30060 and is clipped as before. Line ends are still fed to `lineSink_` when the single whole block loads. That happens once, before the view reads, and that ordering probably deserves a check. A `pread` that fails or returns zero before the block is full leaves `blockSize_` below `length_`, so `WholeText` correctly refuses. The view's `Peek` returns 0 outside the range, like the old string form. Its `Extract` keeps every byte, 0xFF included.

Tests should pin down several things. `Find` must agree with a plain table scan for matches at offsets 0, 7, 8 and beyond, and for sizes below, at and above eight. Tags and end positions must be identical when the same input is read through a view, a whole-file scanner and a small forced window. The file cursor must end at the same place after `ReadAllTags` on the whole-file branch. Empty and one-byte files need coverage, as do files just over the whole-file limit. Finally, line-end reporting must not change.